In the optimisation option table, the section-type and construction-process rows hold bare numeric codes such as 1–4. Nothing in the window says what each code means, so the user has to know that 2 is 椭圆桩 or that 3 is 泥浆护壁成桩后注浆. Hovering over a cell in those rows should show the meaning. In the smallest and largest value cells that means the word for the typed code. In the other cells of the row, or for a code that does not exist, it means the full list of codes with their words. The cells themselves must keep their codes, and rows of plain numbers show no tooltip.

The option table keeps codes in the section row (kRowSection) and the process row (kRowProcess). The words the codes stand for already exist elsewhere: core::sectionItemText for Round, Oblong, Rectangular and Square, and core::processItem for each of the kProcessCount positions. The table does not connect the two. I want one function that gives the words of a row, code 1 first, and a second one that turns a cell into its tooltip text. Keeping this as free functions next to optionColumns, rather than in the widget, lets a test check it without any UI. The widget can then just ask for the tip, and the cell text stays as typed.

The decision rule is as follows. The words come back empty for rows of numbers, and for the process row in Module2, which has no such row, so the tip is empty there. In kColMin and kColMax I trim spaces and parse the whole trimmed text as an integer with std::from_chars. If every character is consumed and the value lies between 1 and the number of words, the tip is "n：word". Anything else falls back to the full list, one code per line. That covers an empty cell, "1.5" (parsing stops at the dot), "5", and the step, item and note columns. The step column has to give the list even when it holds "1", because a step is not a code. I use the full-width colon so the tip matches the notes' style.

The test should pin the exact strings: trimming of " 4 ", Module2 and Module3 sharing the section words, the step, item and note columns giving the list, out-of-range, fractional and empty codes falling back, Module2's process row being empty, and the class and diameter rows giving nothing. The tooltip wiring in the window still needs a look to confirm it calls codeTip with the current cell text.